The server dialog reads its port field with a private integer parser kept inside its own source file. Other settings dialogs need the same rule for whole numbers, and a second or third copy would drift. The rule should live in one shared place inside the settings code, and the server dialog's behaviour on the port field must stay exactly as it is.

Right now the server dialog has an anonymous-namespace ReadInteger. It trims the text, matches it against a regex that takes an optional sign and one or more digits, and converts with toInt. It returns nullopt if the pattern fails or the conversion overflows. accept() uses it for m_port and calls Refuse with the "整数を入力してください。" message when it gets nothing back. That helper is the only reason this file includes QRegularExpression. Since the parsing rule is general, I'm moving it into a shared settings header as settings::ReadInteger. Every dialog that needs a whole number will then agree on it, instead of each one copying the regex.

In this file, I delete the local helper and its QRegularExpression include, add the new header, and qualify the call site. The shared function has to keep the exact semantics, including the trimming, the optional leading sign, and the rejection of overflow, so the port field does not change. Tests for the shared function should cover padded input, "+5" and "-5", empty or whitespace-only text, embedded letters or decimals, and values beyond int range. Other dialogs that carry their own copy probably need the same switch, and I still need to check for them.